The updater can only send its built-in image, which is a test image for the simulated receiver and not real receiver firmware. An operator who presses Update against a real receiver would send it without being warned. Operators need a way, in the App menu, to choose which firmware package an update sends. That choice should not be changeable while an update is running. Until a package is chosen, the test image should go out only with the operator's explicit consent.

Today the App menu offers Connect, Disconnect, Update, a separator and Link setup. RefreshActions applies the enable rules to each of those actions. Nothing lets the operator pick the images that Update sends. I am adding one more command next to Link setup. It is registered in CreateActions with the same AddCommand pattern, placed in CreateMenus right after Link setup, and given an update rule in RefreshActions, so it is enabled and disabled like the others as the engine state changes. I disable it while the engine is polling, sending or awaiting completion, so a running update keeps the images it started with. I keep it enabled while the receiver is merely connected or identifying, because changing the package then is harmless. A gate on connection alone, as Link setup has, would be stricter than needed.

The handler, the command id and the loading logic live elsewhere in the frame. In this file the work is only wiring. The menu test currently lists the App entries ending at "Link setup", so it has to expect "Firmware Package..." last. The command's enabled state during a send should also be checked.